The main frame cannot create album outputs such as the Create chooser, the Photo_Album.exe program and the packaged build behind the "Processing!" window. The chooser's last option, Backup Folder, also has no Create message to send. Wire the chooser so each chosen output's Create message reaches the frame. When no album is on show, the user should be able to pick a folder to build the output from.

In this header the frame declares OnCreate and ShownView, but it has nothing for the album outputs. There is no entry point that opens the chooser, no handler for the album-program Create message, and no handler for the package build. The chooser lists eight outputs in a fixed order and sends each one's Create message to the frame. The Backup Folder output has no message of its own, so I am giving it UM_CREATE_BACKUP_FOLDER at WM_USER + 0x8b. That value should not collide with the other UM_CREATE_* values; I still need to check the platform messages header to confirm it. The real work goes in a separate source file, MainFrameCreate.cpp. Besides that constant, the header only gains OnCreateChooser, CreateAlbumExe, OnBuildPackage, a private InstallCreateHandlers, and ChooseAlbumForCreate for the case where no album is shown.

Rather than hard-wiring every output into the frame, other outputs join by registering a handler with SetMessageHandler. That keeps the frame from growing a switch over every output. I document one edge case in the comment: the backup zip's lParam is the album folder as a const char*, valid only during the call, so handlers must copy it. CreateAlbumExe and OnBuildPackage are public because the chooser and the build worker reach them from outside. Tests should pin down three things: that each chooser index dispatches its matching message, including the backup folder; that a cancelled folder pick aborts the output; and that the handlers are installed exactly once.